Maximising, minimising or restoring a form under Qt is treated as if the user dragged a border. The sink gets sizing callbacks and hit-test queries that never happened, and can snap or refuse the new size. State changes should raise no sizing events.

Today eventFilter forwards Resize, Move, Show and ActivationChange, and afterResize compares the new frameGeometry against m_lastFrame. It bails out only for program-driven geometry (m_programDepth, m_applying), an invalid previous frame, or a hidden widget. A maximise or restore resizes the widget with none of those set, so the jump from the old frame to the maximised one looks like an edge drag. It reaches the sink's border and hit-code hooks, and a snap width there even rewrites the result. I take two guards. On WindowStateChange I reset m_lastFrame to an invalid QRect so the next resize only records a baseline. In afterResize I also skip while windowState() holds Maximized, Minimized or FullScreen. Either alone misses a case: Resize may arrive before or after the state-change event depending on the platform, and resizes keep coming while the window stays maximised.

The test should maximise and then showNormal with a snap width set, and expect that no borders and no hit codes are recorded.